Scaling the paint selection from the keyboard works out its centre with its own private bounding-box calculation. Other paint-group operations need the same centre, and separate copies can drift apart. Keyboard transforms should use the same shared notion of a paint group's centre as the rest of the paint editing code, so every operation scales about the same point.

Today TransformPaintSelection calls a file-local SelectionCentre. It folds TopLeft and BottomRight of every object in state.paintSelection into a bounding box and returns the box midpoint. The seeds are odd: min starts at 1.0 and max at -1.0, so the result is only right if objects overlap the -1..1 range, and an empty selection gives the origin. I would rather not keep a second copy of this logic next to a shared paint-group helper. So I include editing/paint_group.h, pass state.paintSelection to PaintGroupCentre, and delete the local function. The step size, the last-to-first order and the per-key actions stay as they are.

I still need to check how the shared helper seeds its bounds and handles an empty selection, because the keyboard path now inherits that behaviour. A test should select a few objects, including one that lies fully outside -1..1 if the helper allows it, and check that a scale key keeps the group centre fixed.